Copying to a file system that cannot keep a file's modification time or permission bits (some network, FUSE and FAT ones) fails the whole transfer today. The file should be published whole anyway. The manifest should then record the time the copy really has, not the source's time.

Today the copy's fill step treats a refused fchmod or futimens as a failure. The witness is told the source's facts through publishing(source, appearing), so the manifest line always carries the source's time. Once such refusals are tolerated, the copy can appear with a time of its own, and the line must say so. I rename the parameter of the record interface's publishing to appearingFacts to match TransferWitness, which now receives the open file's facts. RecordSlot gains timeAt, the offset of the time field within the line.

A second attempt rewrites the line in place. A time can only be overwritten if its formatted text keeps the field's width. If only the year's width changes, the attempt is refused rather than shifting the line. A size mismatch still means the source changed, so the file is not published. Tests should cover a simulated refusal, where the result is unkept and the line shows the copy's time, and a size change between attempts, which must still fail.